Deleting a note today removes it for good, along with its history and attachment files. Users want deleted notes to go to a trash instead, so they can be restored or later emptied. That needs the database to keep trashed notes and their attachments without their ids or file names being handed out again to new notes.

Right now nextNoteId and nextAttachmentId return the current maximum of note or attachment plus one. Once trashed notes move out of those tables into trash tables, those ids would be reused. A restored note would then clash with a newer one, and its history and files, which are kept by id, would be mixed up. So both functions also have to look past the trash tables. Files made before the trash lack those tables, so a working module adds them when it opens. If a file refuses them, it must keep working and delete notes for good as it does today. I record whether both tables exist in a flag and expose it as hasTrashTables. Callers such as the editor can then skip trash queries. An example is its check that an attachment name is still held by a trashed note.

I create each table in its own transaction and roll back on DbError. That way a failure undoes only the table being created. I compute the flag after creation, and for read-only uses as well, by asking rdb$relations through tableExists. Tests should cover three things. Ids must exceed those in the trash tables. An old file must get both tables. A file without them must still produce ids from the live tables alone.